exporthost's guard against overwriting its own input assumes every plug-in appends rawout's ".bin". With another plug-in, such as one that writes ".raw", it can overwrite the input. When a save fails, the error names a ".bin" file that the plug-in may never have tried to write. Input read from stdin is probably not recognised once the stream has already been read to its end. Kernel files that report a size of 0 (/proc) or that cannot be mapped (sysfs) should still be read in full. A plug-in named without a folder should load from the current directory and never from a system library of the same name.

Today exportProgram builds the output name by adding a fixed rawout extension to the base name. It asks block.isReadFrom whether that file is the input. When savePrgmFile fails, it prints "cannot write" with that name and strerror(errno). All of this holds only for rawout. For any other plug-in the clash check looks at the wrong file, and the failure message names a file that was never involved. On Windows the cause also travels poorly, because a plug-in built against another C runtime sets a different errno than the host reads.

For the extension, the plug-in interface gives only savePrgmFile, which reports it through an out-parameter, so the host has no way to ask for the extension ahead of time. I would rather learn it than keep a table of known extensions. The host can do an empty save under the same stem inside a private scratch folder and read back the extension the plug-in reports. It accepts that extension only if it looks like one. If that trial fails, the extension is unknown. The input block then decides whether base name plus extension, or the base name with an unknown extension, is the input file. It hands back the clashing name for the message. I need to confirm how outputThatIsInput handles the unknown case, because that is where the caution must sit. Since a failed real save no longer has a trusted output name, the message names the base name and the format's display name instead: "BASENAME: cannot export as Binary File: cause". The cause comes from a small pair of calls that clear and read errno on POSIX, or the thread's last-error code on Windows.

Identity has to come from the opened file itself, not from how much of it is left to read. A file redirected onto stdin and already read by an earlier cat is still the input file. The Windows input block takes the volume and file index from the handle. The POSIX side probably needs the same device and inode treatment, and it still needs a look. On the same side, a capacity trusted from st_size, or a mapping, fails for /proc, which reports 0, and for sysfs. Reading has to continue until a real end of file, growing the buffer as needed.

Loading also needs care. LoadLibraryA with a bare name searches system folders, and dlopen without a slash searches the library path. The Windows loader should resolve a full path first. It should add a trailing dot when there is no extension, so ".dll" is not appended. It should use the altered search path so the plug-in's own dependencies are found beside it. The POSIX loader probably has to prefix "./" or resolve the path, and I still need to check that.

The tests should pin each of these down. Exporting /proc/version and /sys/devices/system/cpu/online should give a non-empty file equal to reading the kernel file directly. A shell that drains stdin before exec-ing exporthost with "export -" must still fail. With the raw plug-in, exporting prog.raw onto itself must fail with exactly "exporthost: …/prog.raw: is the input file; give another BASENAME" and leave the file intact. Exporting prog.bin with that plug-in must succeed. The unwritable-folder case expects the new wording.

For the loader, I copy the rawout module into a temporary folder as libm.so.6, cd there, and run "formats --plugin libm.so.6". It must print "Binary File", which proves the local file was loaded and not the system's libm. These tests depend on EXPORTHOST_PATH, RAW_PLUGIN_PATH and RAWOUT_MODULE_PATH being defined for the test build. The build files still need a look, and there has to be a raw plug-in target. The shell-based cases stay under #ifndef _WIN32.